A manual or scheduled update is slow and hard to follow. A job opens at most four connections at once and only two to any one host. A podcast's episodes nearly always come from one host, so they download one or two at a time and the update drags on. While a job runs, the user cannot see which downloads and conversions are in progress. When a download fails, the message only says to check the URL and the connection, and never says what actually went wrong. Updates should use more parallel downloads and show the work in progress. Failures should say why.

Today UpdateJobSetup sets connections to 4 and connectionsPerHost to 2. The controller repeats those same numbers in its own members. A feed whose enclosures all sit on one host is therefore held to two downloads at once. The existing test pins exactly that: six feeds on one server, and at most two served together. I want to raise the defaults to something close to what browsers allow. I'll name them once, as DEFAULT_CONNECTIONS (8) and DEFAULT_CONNECTIONS_PER_HOST (6), and have both the job setup and the controller use the constants, so the two cannot drift apart again. I'm keeping the per-host limit separate from the total rather than dropping it, so a batch that spans several hosts still spreads its load.

For visibility, I'm adding a CRunningWorkBoard member to CUpdateJob. RunningWorkNow() returns a snapshot of it, and that call must be safe from any thread while the job runs. The board probably has to be passed down to Impl and into the scheduler's options as a pointer that may be null. The controller then exposes the manual job's snapshot, which is empty when no job exists.

For failures, OnFailure gains a second argument, reason, which may be empty. The text keeps its current wording. The reason carries the plain cause, such as an HTTP status, a connection error or a disk error. This changes the interface, so SilentUpdateListener and every other listener, including the test recorders, need updating. The scheduler's Fetch has to report an error string alongside its result code. I'll also give a missing download body or an unreadable cache file its own wording.

On the request side, a manual request may set its own connection count. If it does, the per-host limit should be clamped to that count, so the per-host value never exceeds the total.

For tests, the one-host test should assert that the maximum overlap equals DEFAULT_CONNECTIONS_PER_HOST when the job fetches DEFAULT_CONNECTIONS feeds. A second test should check that one feed's enclosures download side by side up to a smaller limit set in the setup, and that the package still records them in item order, whatever order they finished in.